Event rows about recordings name the device in a different way from the other event rows. An alarm capture reads "Gate CH03-alarm capture", but an alarm recording reads "Gate-alarm record" with no channel at all. A refused local recording reads "Hall-2: …". Every recording-related event row should name the device and channel the same way the grid does ("Gate CH01-…"). That way operators can tell which channel an entry belongs to.

Right now the record writer logs a started alarm or motion-detection recording as the device name, a dash, and the event text, for example "Gate-alarm record". The channel is lost. The refusal row built by RefusedRecordingRow uses a third format: the name, "-", a one-based channel number, ": ", and then the refusal. Alarm rows already follow the grid's "Name CHnn-text" form through AlarmRowText. I want one shared helper for this text, probably ChannelEventText in the platform text helpers, and I want the recording rows and the refusal row to use it. This is better than patching each format string, because the grid's naming then has one definition and cannot drift. AlarmRowText's declaration can go away once its callers move over.

The channel is zero-based internally and shows one-based and two-digit in the text. Channel 0 of Gate must read "Gate CH01", and channel 1 of Hall must read "Hall CH02". The separator is a plain "-", with no colon. The record writer tests should pin the exact string, date|Gate CH01-alarm record|1|path|seconds, for both the alarm and the motion record types. The recording-core and alarm-view tests need the same update for the refusal text "Hall CH02-Local recording is not supported for this device". The demo event texts should match too.